Anamorphic videos with non-square pixels show up in the player stretched or squeezed. When no target size is asked for, frames are converted at their stored width and height. They should come out at the shape they are meant to be seen at, with square pixels, just as still frames and the track's natural size already do.

Today, when `PlayerFrameConverter::convert` gets an empty size, it uses `frame.width` by `frame.height` as the stored size. The stream's pixel aspect is never consulted, so a 720-wide 8:9 source comes out 720 pixels across instead of 640. The converter is built from the stream, so I can read the aspect once in the constructor with the shared `sampleAspect` helper. That helper takes the container's value, else the codec's, else 1:1. I keep the result in a new `m_sampleAspect` member, defaulting to {1, 1}, and pass it through `squarePixelWidth` for the width.

The height stays as stored and only the width scales. That matches what `frameToBitmap` and the image generator now promise, so the player and the stills agree. Damaged aspects need care: a zero or negative aspect, or a width that would land outside 2…16384, keeps the stored width, and 2:2 counts as square. An explicit size still wins and is transposed for orientations 5 and up, as before. The class comment needs updating. The tests already pin down the width rules and the natural size of an anamorphic movie.